The flashing path has no end-to-end tests for two situations that happen on real hardware. First, when the user power-cycles the unit while we wait for the bootloader prompt, the USB adapter drops out and comes back; the wait should continue and the update should then go through. Second, a bootloader can erase for longer than the allowed silence while sending a status byte every second; this should be waited for, not treated as a dead unit. The silence limit is fixed, so a test can't exercise this quickly. The flash-then-verify round trip should also pass against a simulated unit that answers strictly, not only the as-built one.

Today `PtyUnit` always builds its simulator from a static `Options()` that only turns pacing off. So every end-to-end test runs against one kind of unit, and none can ask for strict answers or a longer bootloader erase. I'll move that into a free `Unpaced(bool strict = false)` helper. The constructor becomes explicit and takes the options, defaulting to `Unpaced()`, so existing tests stay as they are. Then `FlashThenVerifyAGeneratedImage` becomes a value-parameterised test over `false` and `true`, with readable instance names "AsBuilt" and "Strict".

The harder part is the silence limit. `FirmwareUpdate` restarts `byteTimer_` with the fixed `kByteTimeoutMs` in three places: in `ByteReceived` after answering the prompt and on every later byte from the bootloader, and in `sendBlock` after each block. The comment already says erasing takes seconds and that any status byte shows the bootloader is there. I'd like a test that proves an erase longer than the limit survives. With a fixed constant that test would have to run past the real limit, which is probably too slow for a unit suite. Simply shortening the constant would change real behaviour, and speeding up the simulated erase would no longer exceed the limit. So I'll make the limit settable on `FirmwareUpdate`, defaulting to `kByteTimeoutMs`, and use it everywhere the timer is restarted. `RunFlash` gains a trailing silence argument and passes it in next to the prompt timeout, before `Arm`. Other callers of `RunFlash` still need a look; a default value in the declaration should probably keep them unchanged.

The scaled test uses a 1.5 s limit and a 3.5 s simulated erase, so the erase clearly lasts longer than the limit. It only works because a status byte a second stays under 1.5 s, and each byte restarts the timer. If the limit were set at or below the byte interval, the test would fail for the wrong reason. I'll record the numbers in the comment so nobody tightens them carelessly. After the flash, the test checks "Target updated" on stdout and compares the image with the unit's programmed memory, so a run that merely doesn't time out can't pass.

For the power cycle, the CLI test opens the link and waits for the prompt with no reboot request and a 10 s wait. At 50 ms it drops the simulated adapter for 400 ms, and at 900 ms it reboots the state into the bootloader. The test expects "USB DISCONNECTED" and "USB CONNECTED" on captured cerr, a return code of 0, and exactly "Reboot target to start programming" followed by "Target updated". The 900 ms prompt comes after the 450 ms reconnect, so the update has to survive the loss itself, not just a delay.

The window path needs the same guarantee. In the form test, while the update sits in `WaitingForPrompt`, I'll call `form.OnDeviceLost()`, settle, and check that the state is still `WaitingForPrompt` and that no new message reached the prompt. That pins down that losing the device during this wait is not an error. Whether `OnDeviceLost` already behaves that way in this state needs checking when I read it; if not, it has to be changed so it doesn't fail the update here.

The tests should pin down the observable contract rather than timer internals. These are the return codes, the exact stdout lines, the USB messages on cerr, the programmed bytes, and the state and message count on the form. Both strict and as-built units should give identical flash and verify output.